The shared stereo resonant filter that both the filter and the overdrive effects run is built from two biquad stages per channel. Its coefficients are recomputed at every control step as the cutoff and resonance glide. A biquad in direct form is not guaranteed to stay stable or click-free when its coefficients change quickly under LFO or fast knob movement. I want the filter to stay well behaved however fast the controls move. The cutoff and resonance it uses, and the displayed frequency, must stay as they are at every sample rate.

Today ResonantFilter holds a StereoTwoStageBiquad and a BiquadCoefficients. At each control step it derives the coefficients from the smoothed cutoff and resonance through computeCoefficients and the FilterTables, then hands them to the biquads. Both the FilterDsp and OverdriveDsp kernels copy the coefficients and the histories out through biquads(), step them per sample, and write the histories back. Direct-form biquad histories encode the previous transfer function's internal state. When a1 and a2 jump between control steps, that mismatch can produce transients, or a blow-up at high resonance. That is the fragility under modulation.

A state-variable (trapezoidal integrator) topology keeps its state in integrator terms, so it tolerates per-step coefficient changes. I will replace the pair with a two-stage SVF and a coefficient struct holding an integrator gain g, a damping k equal to 1/Q, and the derived a1 and a3. The tables will then expose integratorGain, which is tan(w/2), instead of sine and cosine entries. Keeping the same step-selection logic (cutoffStep, the kTop clamp) means the frequencies do not move. Keeping computeCoefficients as the single entry point leaves updateCoefficients unchanged apart from handing the coefficients to stages_ instead of biquads_. The rename of biquads() to stages() and of histories to states is needed in both DSP kernels. Their render loops stay the same shape: copy out, step, store back.

Tests need updating. Tests that read a frequency back from a table step should do it as 2·atan(g). The resonance helper simply becomes 1/k. The rate-change test should compare g, a1 and a3, and assert that g differs between 44.1 kHz and 96 kHz. The display test should derive w0 from g as well. A test that sweeps the controls quickly at high resonance and checks that the output stays finite and bounded would pin down the point of the change.